On a theme switch, the device page's left column and the device title strip do not reliably show the new theme on screen. Both take their fill and their edge line (a 2px line on the left column's right edge, a 3px line under the title) only from style sheets set on the frames, and the other frames in the window and the settings dialog can keep the previous theme's colours. Each theme chosen one after another should show at once, in both the fill and the line. The tests should check the colours actually painted, not the text of the style sheets.

Right now changeAppTheme writes one style sheet for each frame. The sheet on `frame` sets the left background plus `border-right: 2px solid` in DeviceBorderColor. The sheet on `frame_9` sets MainWidgetBgColor, `border-bottom: 3px solid`, and rules for both product labels. Both sheets sit on containers, so a change to either restyles everything under them. The colours the user sees then depend on how the style engine re-polishes the children, which is probably why stale colours appear. The device page test only checks that these strings are in the sheets, and a string match says nothing about what is painted.

My plan is to have the frames paint themselves through the same per-frame background painter used elsewhere, `frameBackground::of(frame, edge, width)`. I give it the fill and the line colour, converted with themeColorText::toColor. The left column gets Qt::RightEdge with width 2, and the title gets Qt::BottomEdge with width 3. The label rules move off frame_9 onto label_ProductName and label_DeviceName directly, so a theme switch restyles only those two labels and not the whole strip. frame_10's form sheet also has to be cleared, since the list area now paints its own parts.

In the device page test, the assertions that looked for `border-right` on `frame` and for the label rule on `frame_9` go away. The label rule assertion comes back against label_ProductName. For painted colours I use paintedUnderChildren, which renders the frame without the children that cover it. For the left column, at mid height, I check three things: the fill at x=2, the line colour at width-2 and width-1, and the fill again at width-3. That pins the line to exactly 2px. For the title, at mid width, I check the fill at y=1, the line at height-3 and height-1, and the fill at height-4, which pins the line to 3px. I only sample the two ends of each line. The middle row is probably fine, but the inner boundary is the case that matters most.

The other tests that read sheet text have to move to painted colours too: the settings window test for the left fill, and the home page frame. There should also be a test that switches Dark, Light, then Blue and grabs the window's screen pixels for each. It should cover the left column, its line, the device title, the title's line, and the dialog's title and tabs. That test catches a frame left showing the theme before. Comparing exact colours should work because the fills are solid. The title gradient needs a near-colour check instead.